The FaultsLoseNothing batch-jobs test is flaky on a loaded or fast machine. It sends SIGINT or SIGKILL to a running batch and then expects every long source file to be untouched, with no output written. But a job can finish its file before the signal lands, and then the test fails even though nothing was lost. The test should keep the jobs running long enough to be interrupted. It should also accept a file that was recoded whole with its source gone, as long as at least one job really was interrupted.

Right now the test configures output with "buffer-kb=4" and runs the batch over one or four long WAV files. It waits until .part files show up, then sends the signal. Afterwards it asserts for every file that the source is byte-identical to what was saved in `sources`, that out/<name> does not exist, and that the .part exists only after KILL. The race is that a short encode can finish between the .part appearing and the kill arriving. Then the source has been replaced by a finished output, and the checks on the source and on out/<name> fail for that file.

I take two steps. First I slow the jobs down by picking a costlier codec through Settings, the IMA ADPCM tag at 44,100 Hz, 4 Bit, Stereo. That makes the race rare. Second, I make the check tolerant instead of hoping timing is enough. If in/<name> is gone, the job completed, so I only check that out/<name> is plausibly a full recode. IMA at 4 bits should be roughly a quarter of 16-bit PCM, so being larger than a fifth of the source size is a reasonable lower bound. Otherwise I count the file as interrupted and keep the old strict checks. A counter asserting interrupted > 0 stops the test from passing on a run where no job was ever hit by the signal. It also checks that the signal and exit code still mean something.

Finished outputs must be removed at the end of each signal round, along with the existing `paths` cleanup. Otherwise the next round, and the later "next run replaces what the killed one left" phase, would find stray outputs. The claim-release check after INT stays the same.